Every caller of `add_np_track` has to pass two trailing booleans, almost always `true, true`. That repetition is noise, and a bare pair of bools hides which flag is which. The common case should be the default and need nothing extra, and the rare case should name the flag it changes.

Right now each call site in the TNP-B program recorder (weights-alt, input shift, variables), and likewise in the CNP conv, HRC, input-conv, dense and NP-block recorders, ends with `true, true`, meaning size_flag and reuse_last. Only tests ever pass anything else, for example `false, true` to check that size_flag false writes size zero. Positional bools like this are easy to swap by mistake. The call sites also get longer and have to wrap.

I'll put the two flags into a small options struct whose members default to true, and pass it as a defaulted last parameter. Then the usual call drops the trailing arguments, and a test can write `{.size_flag = false}` and state clearly what it means. Plain default arguments would also shorten the calls, but they would leave the non-default case as unlabeled positional bools, so I'm using the struct. Every caller has to be updated together. The tests should pin down that leaving the options out behaves exactly like the old `true, true`. The size-zero header test and the block-placement table should still pass with the named fields.